Pre-emphasis on long sounds is slow. The filter's long recursive chain runs on one core, even when the processor has a second one free. I want it faster, with output that stays bit-identical to today's golden hashes for both the plain and the 12-sample-shifted variants.

Today ApplyPreEmphasis and ApplyPreEmphasisShifted take int16 samples and run the whole chain on one thread: the lowpass wavefront, the inverse triangle, and then the rest. RewriteSamples also copies the WAV bytes into a temporary int16 vector and back again for every step. The lowpass and the later stages are separate recurrences, so on a long sound the lowpass could run on a second thread and feed the rest of the chain. Every operation would stay the same, so the bits cannot change. I'll give both functions a threads argument that defaults to Auto, with One and Two available so tests can force each path. Auto probably falls back to one thread for short sounds or when there is no second core. I'll also add an entry point that works directly on little-endian sample bytes, so RewriteSamples can hand over the sound's own buffer. That means Gain has to do its own conversion to int16.

The header also gains a peak-record counter in the ring class, probably so the limiter can tell cheaply whether any peaks are pending. Edge cases are the shifted variant's 12 appended zeros and its 12 dropped samples, along with sounds long enough for the pass ring to wrap many times. Tests should check the existing golden hashes under both One and Two. They should also check that a long sound with peaks gives identical samples under One, Two and Auto, for both plain and shifted.